For origin-form requests (a plain "/path" target), handlers see an empty authority even though the client sends a Host header. Only absolute-form targets fill it in today. Handlers need the authority from Host for ordinary requests too, so virtual-host routing works.

Today parse_target fills r.authority for origin-form targets from r.headers[http::field::host]. In the server's read path it runs on the parsed head before the header fields move into the request, so r.headers is still empty at that point and the authority comes out blank. Absolute-form targets carry their own authority, which is why the existing test passes. I could reorder the server so the fields move first. But the fields are moved into the request afterwards, and shuffling that sequence risks the bad-request path and other ordering it relies on. I'd rather let the caller pass the Host value in. I'll add an overload that takes the host explicitly, and keep the two-argument form, which reads r.headers, for existing callers.

The server then passes head[http::field::host]. The test should cover both target forms against one handler and expect the same "authority|path|query" body for each, tagging each failure with the target. The origin-form case relies on testkit::fetch probably sending Host: corvane.localhost, which I should confirm.